The event-loop services (the pause without events, the check for held repaints, installing event routing, and the paused-events and held-surface repaint hooks) are declared across general headers. They should be declared together in one place, so callers find them and dependencies stay clear.

Right now this header declares PauseWithoutEvents, RepaintsHeld and InstallEventRouting next to unrelated things like message-box types and translation loading. Another header, the one about form widgets and covers, declares EventsPaused and RepaintHeldSurfaces. All five are parts of the same mechanism: pausing without handling events and holding back repaints until their turn. Split across two headers, any code that needs one of them pulls in unrelated declarations, and the comments that explain how they work together are in two places. I plan to move all of them into platform/eventloop.h. In this header I leave a short pointer comment saying that the pause without events and related services are listed there.

I keep the signatures and behaviour the same. This is only a relocation. Every file that calls these functions has to include the new header, and the new header needs the descriptive comments carried over. I still have to check whether the definitions move as well or stay in their current source files. I also need to confirm that nothing else depended on these headers happening to include the declarations indirectly. A build across all callers is the real test. No behaviour should change.